The kill-and-restart test of the backup program has two problems. First, it still calls the record inventory the old way, where `files` and `deviceDirs` return a list directly. The inventory now reports a result code and fills an output vector, so that a disk that cannot be listed is no longer silently treated as empty. The test must follow that and fail clearly when a listing fails. Second, when the project is cross-built, the test launches the backup program directly instead of through the configured emulator, so it cannot run the program at all.

The test reads its frames back through `RecordInventory::files(dirs, kDevice, camera)`. It builds day folders from `RecordInventory::deviceDirs(dirs)`. Its `localFiles` counter sums the sizes of two `files` calls. All of these assumed a value-returning API in which a missing or unreadable folder simply yielded nothing. The inventory now returns an int and writes into an out-parameter. A stat or list error other than "not found" becomes a failure code instead of an empty set. So the test no longer compiles against the inventory as it stands. It also should not ignore the new failure signal, because an unreadable disk passing as "no files" is exactly what the test should catch.

How I handle the code depends on where each call sits. `readFrames` already has an `error` string out-parameter, so there I set a message saying the record files cannot be listed and return the empty frame list. The caller then reports it like any other read error. `dayFolders` and the `localFiles` lambda have no error channel, so I wrap their calls in `EXPECT_EQ(0, ...)`. That records a test failure but keeps going with whatever was collected. I choose `EXPECT` over `ASSERT` because both are used inside helpers that return values, and `ASSERT` cannot be used in a function or lambda that returns a value. In `localFiles` I list both cameras into separate vectors and add their sizes, as before.

The other part is `spawn`. It builds argv with `NVR_BACKUP_BINARY` as the first word. A cross build runs its test binaries under an emulator, and the spawned program needs the same prefix. When `NVR_BACKUP_EMULATOR` is defined, I split it on whitespace with an istringstream. I keep the words in a function-local static so the pointers pushed into argv stay valid through the exec, and prepend them before the binary. The build side still needs a look, to confirm it passes this define only for cross builds. This also means the file needs `<sstream>` if it is not already included. Splitting on spaces means an emulator path containing spaces won't work. I accept that and note it in a comment.

What the test should pin down stays the same: every frame recorded before random kills survives, and each has the same hash. It now also fails loudly if an inventory listing returns nonzero, rather than passing with zero frames.